The picture view's AutoSize option promises that the view takes the picture's size, scaled by Scale in smScale mode, whenever the picture's size changes. Nothing checks this promise. It needs a test so a regression, including what happens with an empty picture, gets caught.

The header comment on AutoSize says a change of the picture's size sets the view's size to the picture's, times Scale in smScale. Whether the implementation honours that in every mode, and what it does when the picture becomes empty, still needs a look. The PictureView tests cover buffer reuse and the other modes and alignments, but none sets AutoSize. I want a focused test beside them that exercises the flag through the bitmap itself, since the bitmap is how users trigger it.

The test enables AutoSize and fills a 50 x 40 picture; the view should then be 50 x 40. It then switches to smScale with Scale 2 and resizes the bitmap to 30 x 20, expecting 60 x 40. Finally, resizing to 0 x 0 must leave the view at 60 wide rather than collapsing it. An empty picture carries no meaningful size, and shrinking the view to nothing would be surprising.